The mode page header refers to its picture buttons, the dump button and the mode radios by bare numbers such as 20710–20716 and 20730. Tests and the page source repeat those numbers too. They should be named in one shared place, so a reader knows which button is which and a renumbering cannot leave one copy behind.

Right now kPictureButtons pairs raw control ids (20710 through 20715) with bitmap ids and mode numbers. kDumpButton is 20716, and kFirstModeRadio is 20730 with a comment spelling out the 20730..20735 span. Nothing but the order and the bitmap number tells a reader that 20712 is batch and 20714 is extract. The tests click 20713 and 20714 and then need comments like "burn OCR file" to explain themselves. The page source also uses bare 20712 for the initial focus. I'll have the header use the shared per-page control ids, with names that say what each button does. Defining local named constants in the header would only add one more copy.

The radio range needs care. onInit still computes kFirstModeRadio + mode - 1 and checks from kFirstModeRadio to kFirstModeRadio + 5. So only the first radio gets a name, and the comment must keep saying the six ids run in a row. The six button ids stay the same, and so do the bitmap ids and mode numbers. The tests that click, focus or look up these buttons should switch to the same names, and they should keep passing unchanged.